The dialog headers still use inherited member names such as lblDate, meStartTime, reHourlyRate, gbTotals and HelpBtn, and handler names such as OKBtnClick and CalcTotals. These are hard to read and do not match the m_ prefix the rest of the class already uses. Rename these members to match the project's own convention, and give the remaining handlers plain names with short comments. Nothing the user sees should change.

In this dialog's header, the newer members already follow the project style (m_date, m_cancelDiscards), but the widget pointers don't. Prefixes like lbl, de, cb, me, re, edt and gb encode widget types, and HelpBtn is capitalised. Three of the private functions have event-style names: meStartTimeExit, CalcTotals and OKBtnClick. I'm renaming the widget pointers to m_dateLabel, m_dateField, m_keepDate, m_startTime, m_endTime, m_rate, m_comments, m_totals, m_elapsed, m_cost, m_helpButton and so on. CalcTotals becomes updateTotals, documented as computing elapsed time and cost from what the fields show. OKBtnClick becomes takeFields, documented as accepting the event only when it may be logged and otherwise explaining the problem and leaving the dialog open. meStartTimeExit goes away. Its uses in the source file probably need folding into the connections or into updateTotals, and I still have to check that. The preferences and about dialogs get the same treatment.

The main risk is objects that tests or lookups find by name. So I keep the strings passed to named() exactly as they are (for example "edYourName", "Panel1", "UpDown"). Only the C++ identifiers change. Every use in the matching source file has to be renamed as well. Existing tests that find widgets by object name should pass unchanged, and the thing to pin down is that those names and the totals and OK behaviour stay the same.